The drawing code selects a pen or brush into the device context by hand and restores the previous one with a separate call at the end. If a function returns early or an exception passes through it, the old object is never restored, and the context keeps a pointer to a local pen or brush that has already been destroyed. I want every selection to be undone when its scope ends, whichever way that scope is left.

Right now DrawGridOnto selects a black brush, draws the plot rectangle, and puts the old brush back. It then selects a grey pen, draws the numbers and the dotted grid, and only on its final line calls SelectObject(oldPen). DrawTrace follows the same pattern. Restoring works only while control reaches that last line. An early return added later, or an exception thrown while drawing, skips it. The CDC would then still hold a CPen or CBrush that has been destroyed at the end of its scope. I will add a small RAII guard, SelectedObject. It takes the CDC and the object, selects the object, remembers what was selected before, and puts that back in its destructor. I'll declare it const right after the pen or brush it selects, so it is destroyed before that object. For the background brush in DrawGridOnto I'll add an inner block, so the brush is deselected and destroyed before the grid pen is selected. That keeps the order the code has today. The recorded-drawing test helper uses the same manual brush pattern and gets the same treatment.

A test should draw with a red pen and black brush under guards, and leave in three ways: at the end, by an early return, and by a throw. Afterwards the previous grey pen and the context's initial white brush must draw again, and SelectObject must report grey as the current pen.